The clinicdb command-line tool can find orphan visits whose patient is gone, but it cannot help the user get that patient back. Deleted patients and visits cannot be listed or undone from the tool. The tool should offer a `clinicdb deleted DIR` command that lists the deleted rows, newest first. It should offer a `clinicdb undelete DIR TABLE ID` command that brings a row back under its old record number. `check` should say, for each missing patient, whether undelete can restore him, so an accidental delete no longer means lost records.

Right now `Check` prints the orphan count and the lowest few orphan visit ids, and nothing more. The user learns that visits point at a patient who is gone, but not which patient, nor whether that patient can be recovered. `Dispatch` has no case that lists or restores deleted rows, so even a table that keeps its deleted rows gives the user no way in. I want the check report to carry one entry for each of the lowest few missing patients, grouped by the Brid that the orphan visits name. Each entry holds the patient's visit ids and a flag saying whether he is among the deleted rows. When the flag is set, `Check` prints the exact undelete command line, built from `a.dir` and the bingren table. Otherwise it says the patient is not among the deleted. That gives the user a concrete next step instead of a bare count.

The two new commands stay thin in this file. `ShowDeleted` and `BringBack` each open tables through a `TableOpener`, so protected tables ask for a password the way `check` does. They then hand off to `ListDeleted` and `Undelete` in the new deleted_commands header. `ShowDeleted` prints "no deleted rows" when the list is empty. Otherwise it prints one line per row: the time it was deleted, the table, the id and a description. The parser, the usage text, the Command enum and the `id` field in Arguments all need matching changes. A table without the deleted-rows store has to come out as "not deleted" rather than as an error.

Tests should pin down several behaviours:
- the check line for a deleted patient versus one that is simply missing;
- the empty-list message;
- undelete rejecting a missing table or ID argument, and rejecting extra arguments;
- dispatch reaching both new commands.